The TextStyle enum in AppTheme packs its fifteen values three to a line. That makes diffs noisy when a style is added or removed, and it doesn't match one-entry-per-line formatting. Reformat it so each enumerator sits on its own line, with no change in behavior.

Right now AppTheme::TextStyle lists DisplayLarge through LabelSmall in five groups of three, one line per group, with a trailing comma after LabelSmall. The grouping matches the type-scale families (Display, Headline, Title, Body, Label). Still, touching any single style means rewriting a line that holds two unrelated names, and an automatic formatter would probably spread them out anyway. I'm putting each enumerator on its own line in the same order and keeping the trailing comma, so each family's entries stay contiguous.

The order and the set of names don't change, so the underlying integer values are identical. Any switch, array indexed by TextStyle, or serialized value keeps working. The static color members after the enum stay untouched. This is a formatting-only change, so no new test is needed. A build plus whatever existing checks compare styles is enough to confirm nothing shifted.